The castle on the title screen sits too close to the middle of the picture, where it probably crowds the title and menu. It should move toward the left edge and sit slightly lower on its hill, keeping the same size and colour.

TitleBackground paints the sky, the moon at 0.8 of the width, a far ridge starting at h * 0.6, then the castle at w * 0.3, h * 0.56 with scale 0.8, then a nearer ridge and a band of mist from h * 0.6. At 0.3 of the width the silhouette probably falls into the region where title lettering and menu items are drawn, so the two compete. Moving the castle to w * 0.1 clears the centre and balances the moon on the right. Nudging its base from 0.56 to 0.57 of the height seats it a bit further into the far ridge, so it is less likely to look like it floats after the move.

I only change the two position arguments. The scale and colour stay as they are, and so does the painting order, which keeps the near ridge and mist in front. It is worth checking by eye that at 0.8 scale the left towers are not clipped at narrow widths. A snapshot of the title screen should pin the new position.